When a file carries more than one sound track, such as a DVD programme stream with the film's sound followed by a commentary, the reader can pick a different track from the one a player would play. In a transport stream it can also pick sound from another programme. The reader should take the sound a player takes: the default-marked or first track that goes with the chosen video and can actually be decoded.

Today the reader asks av_find_best_stream for the audio stream, with FindVideoStream's result as the related stream. That routine ranks candidates by its own measures, probably things like bit rate and channel count. So with two tracks, a 384k MP2 commentary can win over the 96k AC-3 film sound that comes before it, and that is not what players do. I will write my own choice next to FindVideoStream. When the video belongs to a program (av_find_program_from_stream), I look only at the audio streams of that program. If that finds no audio, or there is no program, I look at every stream. Among the candidates I keep those with a sample rate, a channel count and a decoder. If none is usable, I still fall back to an unusable one, so that opening fails with a reason instead of claiming there is no sound. Within the chosen set, sorted by index, I take the first stream with AV_DISPOSITION_DEFAULT, and otherwise the first one.

The call in FfmpegReader::OpenForReading switches to the new function, and the header gets a declaration with a comment that says the rule. The test builds a VOB whose first track is AC-3 at 44.1 kHz and whose second, higher-rate track is MP2 at 48 kHz. It checks that the sample rate is 44100 and that about one second of sound reads back, allowing for one AC-3 frame.